The shared leaf writer can only emit the plain "regular" texture method, which repeats the picture. The sky box faces need their pictures clamped at the edges so no seams show where faces meet. Today they have to use their own hand-written copy of the leaf file format. The shared writer should be able to produce clamped-edge textured leaves so the sky box can use it.

Today WriteLeaf, whenever options.picture is non-empty, writes the comment "// Texture method: regular" and the integer METHOD_REGULAR (1). The sky box's WriteFaceLeaf cannot use it because it needs method 5, regular with clamped edges. So it duplicates the whole leaf format inline: version, texture method 5, picture, normals, triangles, solidity and visibility. That duplication is the real problem. Any change to the format has to be made in two places.

I'll add a clampEdges field to LeafOptions, defaulting to false so every existing caller keeps writing METHOD_REGULAR. I'll define METHOD_REGULAR_CLAMP as 5 beside the other method constants, and choose both the comment and the integer from the flag. Clamping only matters for textured meshes, so the flag sits inside the textured branch and is ignored when there is no picture. I prefer this to an enum of methods because only these two variants are needed for now.

The sky writer then builds a Mesh from its two triangles and sets clampEdges, with solid set to false. It should drop its private LEAF_VERSION and Point and include the shared header. A test should check that a clamped leaf writes 5 and a default leaf still writes 1.